An impulse entry's gain is a raw 32-bit float read from the pack. A corrupted or badly written pack can store NaN, an infinity, or an absurdly large value. Such a gain goes straight into the decoded samples and can send non-finite or wildly loud audio into the convolution. decodeImpulse should refuse any entry whose gain is not finite or whose magnitude is above 1000. It should keep accepting everything else, including zero and negative gains (inverted polarity). One bad entry must not make the whole pack unusable.

decodeImpulse takes a pack entry, finds the onset, and scales each 16-bit sample by the entry's gain and the stored level, with a short fade-in at the start. Nothing checks the gain first. A NaN or infinite gain gives non-finite samples, and something like 1e30 gives samples that are finite but useless. The gain is an f32 taken from the index as stored, so whatever bits the file holds come through unchanged.

I want the check in decodeImpulse, before any decoding or onset search, so a refused entry leaves no side effects behind. I could reject the whole pack when the index is read, but a companion test expects the index to keep the stored bits and expects other entries to keep decoding, so the refusal belongs to the entry. The accepted range is |gain| ≤ 1000, inclusive. NaN of either sign, both infinities and float max are refused, along with anything just above 1000. Negative values down to -1000 and zero pass, since sign flips polarity and zero silences the microphone. The comparison has to reject NaN too. Writing the test as "finite and fabs ≤ 1000" handles that, while a bare "> 1000" reject would let NaN through.

The test in this file loads a click and runs decodeImpulse with each gain. Refused gains must give no value, must leave getCachedImpulseStart at 0, and must still fail when called with the other arguments. Accepted gains must give exactly written.size() − 30 samples, each finite and equal to sample/32768 × fade × gain × storedLevel within a relative 1e-6, with the fade running over the first 8 samples. Callers such as the chain builder probably already handle an empty result, but that still needs checking.